The tool workspace, version history and metadata storage code repeats the same error-forwarding boilerplate after almost every fallible call: store the result, check it, return its error, then dereference it on every later use. This makes the functions longer than their logic, hides the few places that deliberately reword an error, and invites mistakes when new steps are added. I want these call sites to forward failures in the compact form the codebase already uses for void steps. Every error message and result seen by the frontend must stay exactly as it is today.

Right now nearly every function here, such as get_workspace_path, init_git_repository, save_tool_version, get_tool_versions, has_unsaved_changes and rollback_to_version, starts by calling find_tool_folder. It keeps the whole Result and writes `if (!folder) return std::move(folder).take_error();` on the next line. After that it spells `*folder` at every run_git, git_step and has_git call. The git steps that produce output, like rev-parse HEAD, log and status --porcelain, repeat the same check and are then read through `->out`. The storage layer and the metadata command wrappers follow the same pattern. Three lines in create_tool_folder_with_id already show the shorter style, because LV_TRY_VOID is used there for void steps.

The goal is to forward these errors with the value-yielding form, LV_TRY, which unwraps the success value or returns the error from the enclosing function. Then `folder` becomes a plain path, `head`, `log` and `status` become plain git outputs, and the dereferences go away. Steps whose output is thrown away, such as `add .` in save_tool_version and the `reset --hard` in rollback_to_version, become LV_TRY_VOID. I still need to check two things. LV_TRY must be defined next to LV_TRY_VOID and move the value out rather than copy it. LV_TRY_VOID must accept a Result that carries a value and simply drop it, since git_step does not return Result<void>.

I am not adding a helper that returns the folder and the git check together, and I am not folding the git sequence into a loop. Either would change the shape of the functions, and the errors from init_git_repository depend on GitOutcome::Kind with a different prefix for each step. Those NotStarted and Failed branches are not Result propagation, so they stay explicit. The goal is a mechanical reduction, not a redesign.

The main edge case is every place that rewords an error instead of forwarding it. In save_tool, storage_for can be forwarded as it is. The tool_folder_path, read_tool_metadata and rewrite_tool_metadata calls there prepend "Failed to update tool metadata: ", so they must keep their explicit checks. Converting them would quietly drop that prefix. Inside the with_storage lambdas, the early return from the macro leaves the lambda, which is what the old explicit return did, so with_storage still adds its own prefix. The error type must also convert into the enclosing Result type, for example from Result<path> into Result<std::string> in get_workspace_path. That already works with take_error, and the macro has to do the same. The commit step in save_tool_version can keep its explicit form, since it returns the same error either way.

Outside this file, the metadata command wrappers get the same change (create, load, list, update, delete, save code), as does parse_metadata_text. So do read_tool_metadata, create_tool_folder_with_id and the listing functions in storage, along with the storage_for lookup in save_tool. In list_software_tool_metadata, the loop over the folders now iterates the unwrapped vector directly.

Behaviour should not change at all, so the tests should pin down error text and outcomes. Several cases need coverage: an unknown workspace id in get_workspace_path, check_git_initialized and has_unsaved_changes returns the lookup error unchanged. save_tool_version and rollback_to_version on a folder without git return kNotInitialized. rollback_to_version with a malformed hash still fails before git runs. get_tool_versions on a folder without git returns an empty array. A save followed by a version listing returns the new hash first. save_tool with a bad workspace id should still report "Failed to update tool metadata: " followed by the underlying error.